Icons and pictures come from two routes depending on size. The two-times image is read fresh, while the one-times image goes through the plain single-size picture lookup. Both sizes should come from the same reading step, so an icon's small and large forms are produced the same way and stay in step.

Right now BildEngine::pixmap works out whether the target is larger than grundGroesse and calls bild(name_, 2.0 or 1.0). That overload sends any ratio above 1 to lese(name, true), but ratio 1 or below goes back to the single-argument bild(name). So the small form depends on whatever bild(name) does, which is probably not the same as lese(name, false). I still need to check that overload's body to see exactly how it differs. I want both branches to be one call: lese(name, pixelVerhaeltnis > 1).

The engine already has a yes/no answer in gross. Converting that to a ratio of 2.0 or 1.0 only to compare it with 1 again is a pointless round trip, so pixmap can call lese(name_, gross) directly. The comparison stays strict: a ratio of exactly 1 still picks the small image. The single-argument bild(name) stays as it is for its other callers. A test should check that bild(name, 1) and a small icon pixmap match lese's small image, and that ratios above 1 give the large one.